The assembler builds the listing's code column (the SPC in hex, then the hex of every stored byte and word, with padding) for each line it assembles, even when no listing file was asked for. That text is never read in that case, so every assembly without a listing pays for string formatting and appends it does not need, on every emitted value. Without a listing, the assembler should skip this work entirely. Output and error behaviour must not change, and when a listing is requested its contents must come out exactly as they do now.

At present CAsmSection keeps m_listingText up to date whatever the configuration. Reserve clears it and writes the SPC in four hex digits. StartListing does the same and then pads to the given column count. ListByte places bytes into word columns, ListWord appends words, and StoreByte and StoreWord append the value's hex whenever their list argument is true. All of this runs through AppendHex, which calls snprintf. The text only matters when a listing file is open, and CListingFile::GetCurrent() returning null already tells me when one is not.

I'll add a small file-local helper, Listing(), next to IsBlockLabel, that asks CListingFile::GetCurrent() for a non-null value. Every place that builds the column then checks it. Another option is to guard inside AppendHex, but that wouldn't stop StartListing's clear and padding, or the column arithmetic in ListByte, and AppendHex might later be used for text that is not listing text. A third option is to pass a flag through the callers, but that touches many signatures, and the listing file is already a current-instance query. I'll keep each guard at the entry of the listing step, so the side effects that matter stay outside the guards: Reserve still checks the limit, defines the label and advances m_spc, StoreWord still warns on misalignment, and StoreByte and StoreWord still write to m_image.

There is one edge case to check. ListByte probably updates m_bytesListed, and ListWord updates m_wordsListed. Returning early leaves those counters alone, so I need to confirm nothing outside the listing relies on them. BeginByteList probably resets them, and they only choose columns, so this should be harmless. The listing file also has to be current before assembly begins and must not switch on partway through a line. Otherwise a line could be half-formatted.

For tests, I want an assembly with a listing that produces a listing file byte-identical to today's. I also want an assembly without a listing that produces the same object file and the same diagnostics, including the misaligned WORD warning 2005. A reservation directive with no listing should still advance the SPC by its count.